The game no longer opens a lone sample location. A new game is now built from the configured world and begins at its start location. The real-window display tests still open a location the old way, so they no longer cover what a player actually sees. They should start a game the way the game does. They also need one check that the first frame of a new game, drawn by a step of the main loop, shows the start location's tiles exactly where its text source map puts them. Running these tests must not leave an autosave in the build's game folder.

The fixture sets up a real game in an xvfb window. The tile test, FrameShowsTheLocationsTilesWhereTheMapSays, calls ShowSampleLocation for mill.map and cellar.map. QuittingEndsTheLoopAndClosesTheWindow does the same for the mill. The game now has a world, New() and an autosave, and the null-driver loop tests are moving to New(). The display tests should follow, so that they exercise the same path a player takes. Since the fixture uses the build's game folder, I also call SetAutosaveEnabled(false) before SetUp, so a test run leaves no save behind.

For the existing tile test, I call New() once. For each name, I ready the location through GetWorld()->ReadyLoc with kArriveRandom, unless it is already current; after New() the mill should be. I then assert that the current location's file name matches. Next I call RevealAll and CenterView myself, because the test wants every cell visible and the view placed at the origin before it hides its own scatter of unseen cells. The quitting test only needs New() in place of the sample call.

The new test covers what is really missing: the first frame of a new game, drawn by Step rather than by a direct draw. Comparing that frame against the loaded CLoc would only check the renderer against the game's own reading of the map. Instead I read the map's text source, mill.txt, found relative to the test's source file. That gives an independent oracle, and it also catches mistakes in turning the text into the .map file. A small reader collects the size, the key lines (a terrain tile and an optional object tile per character) and the map rows up to "end". Any statement after the map that is not a comment, name, terrain, explored, flags, effect or rule line I treat as putting something at its x,y. Those cells are skipped, since an item or NPC hides what the map says. The reader expects exactly as many rows as the size gives.

Step draws nothing while the window is inactive, and xvfb has no window manager to hand out focus. So before stepping I open the X display and give input focus to every viewable top-level window. Then I run the device for a bounded number of short waits until isWindowActive reports true, and I assert that it did. Without this, the screenshot would be blank and the failure would be misleading.

Each checked pixel is built from the terrain sheet's texel for the tile's picindex. Transparent texels leave black, and the object sheet's texel is drawn over the top where there is one. Only the RGB bits count, under kRgb. I record just the first wrong cell for the failure message and count every wrong pixel. To keep the skip list from emptying the test, I require that more than three quarters of the view's cells were checked. The test also asserts that the map is exactly the view's size.

The hero's cell is skipped in that comparison and checked on its own. At least one opaque texel of his hero picture must show up in his cell, which tells me he is drawn on top of the map. The screenshot is dropped at the end.